Number display formats get three things wrong. A section that starts with a colour such as [RED] or [Blue] prints the bracketed name as part of the text, so "$#,##0.00;[RED]($#,##0.00)" shows "[RED]($1,234.50)". The colour should be used to draw the text and handed to whoever draws it. Real numbers round on their binary value, so 2.5 under "0" and 1.005 under "0.00" come out low. They should round half away from zero, as decimals do. A pattern that starts at its point, like ".00", should show 0.5 as ".50". Formatted text must still read back to the same value.

Today `fixed_digits` turns a real into digits with snprintf("%.*f"). That rounds the exact binary value. 1.005 is stored just under 1.005, so it gives "1.00", and 2.5 under "0" comes out as "2", not the "3" a decimal column gives. Users see a real and a decimal of the same number format differently. I want reals to round as decimals do: half away from zero, on the text the user thinks of. std::to_chars in fixed form with no precision gives the shortest text that reads back to the same double ("2.5", "1.005"). I then round that digit string myself in a small helper. The helper looks at the first dropped digit. If it is 5 or more, it carries through trailing nines and may add a leading "1", so 9999.95 under "#,##0.0" becomes 10,000.0. Adding an epsilon before snprintf would be the quick alternative, but it only shifts where the error lands. A 400-byte buffer holds every finite double in fixed form (1e300 has 301 digits). Non-finite values, or a to_chars failure, fall back to the existing snprintf path. The sign stays outside because I format fabs.

Colours are the second problem. `number_sections` splits on ';' and hands back bare string views. `format_section` keeps whatever text sits before the first '#' or '0', so "[RED]" is printed. I'll make each section carry its text with any leading colour name taken off, plus that colour's RGB value, or -1 for none. The eight names are matched case-insensitively and only at the start of a section. The values follow the table the tests expect: red is 255, blue 16711680. `format_number` then picks one section for zero, negative or positive as before. It reports that section's colour and adds a minus only when a negative value falls back to the first section. The null path in `format_value` reports the fourth section's colour. `format_value` gains an optional out-parameter, defaulted to nullptr in the header, so existing callers such as string() keep getting the text alone.

Third, ".00" starts its pattern at the first '0', so the point is taken as prefix text and the pattern is read as whole digits. I'll find the span in one shared place that steps back over a point right before the first digit, and use it both when writing and when reading. When the whole part of the pattern is empty and the digits are just "0", they are cleared, so 0.5 shows ".50" and -0.5 shows "-.50". A value of 1.5 still shows "1.50".

Reading back has to agree with all of this. `read_number` must use the colour-free section text for the null and zero matches and for each section's prefix and suffix. It must also use the same span, or ".50" and "($1,234.50)" under a red section would no longer parse. The header comment should say the colour is no part of the text.

Edge cases to keep in mind: a rounded value of exactly zero places, where the helper returns only the whole part. A carry that grows the whole part. Negative halves like -0.125, which should give -0.13. A value below the half, like 1.004999, which must stay at 1.00. Colour names in mixed case.

Tests should pin down the shown text for each of these cases. They should check that formats with colours and ".00" read back unchanged. They should also check that `format_value` sets the right colour for the positive, negative, zero and null sections, that each of the eight names maps to its value, and that string() with the same format returns the text without the colour.